Setting the sub-second part of a date-time needs to be checked through the Java bridge for dates before day 0, where the DATE value is negative. Under the DATE type's rule, the whole part toward zero is the day and the absolute value of the fraction is the time of day. Setting the second fraction must keep the day, and reading it back must return the value that was set. Java callers must not see the day shift or an exception raised.

The DATE rule is where this can go wrong. The whole part toward zero is the day, and the absolute value of the fraction is the time. So a value like -1.75 is 18:00 on the day before day 0, and time counts forwards there even though the number goes more negative. Code that treats the fraction as signed, or floors instead of truncating, probably adds the sub-second in the wrong direction or pushes the value across a day boundary. The natives test for the bridge checks that arguments and results keep their widths. It does not yet check that a second fraction set through VRNdateTimeSetSecondFraction is read back unchanged by VRNdateTimeGetSecondFraction. The exact arithmetic belongs in the library-level standin test. At the bridge level I only want the round trip and the day.

My test will loop over several dates: -1.75, -0.25 (day 0 seen from the negative side), -1.0 (exactly midnight), 0.5, an ordinary day, that day's last second, and the last second before day 0. For each date I try the fractions 0.25, 0.0 and 0.999. Each case sets the DATE, sets the fraction, reads the fraction back by parsing the "double " result to within 1e-5, and then checks that std::trunc of the DATE is unchanged. That check needs <cmath>. It also asserts that no exception is left pending.